On an FTP server that allows only a few connections per address, a run that sends many files fails in ways that make no sense to the office. The run's own session is dropped and cannot log in again because the extra parallel sessions hold every place. The refusal then shows up as a wrong login or a broken transfer, and sometimes as a refused password, which sends people to check credentials that are fine. The run's main session should wait a short while for a place to free up. Extra sessions should step aside. When the server's limit is the cause, the user should get a distinct error that says so and explains what to do.

Today `perform` sets up the handle and performs once. If the call ran on a live, reused session, failed quickly with nothing moved, and `looks_like_dropped_session` agrees, it performs one more time, with the connect timeout set back to the login value. Any other failure goes to `fail(code, reused)`. Nothing tells a login refused by the server's limit apart from one refused for a bad account. A 421 to a new connection, or a 530 to an account the server accepted minutes earlier, ends up reported as an access refusal or a transfer failure. It also happens only once, with no wait, even though a place may free up within seconds.

The cause is competition for a per-address limit. The transfer lanes open extra sessions alongside the run's own session. When the server drops the main session, the extra ones may already fill every slot, so its re-login is refused. I want two things. The main session should retry for a bounded time while a place opens up. Extra sessions should give up at once, so they never squat on the slot the main session needs. So `connect` takes a `PlaceWait` argument. It defaults to `Wait`, and the lanes pass `GiveUp`. The lanes also hold back new logins while a running lane's session is reconnecting.

To tell a limit from a wrong password, the session has to remember whether this account has been accepted since `connect`. I add an `accepted` flag. `connect` clears it and a successful `perform` sets it. `is_session_limit` is true when the last reply starts with 421, or when the code is CURLE_LOGIN_DENIED for an account already accepted. `fail` passes `logging_in` and `account_accepted` into the failure context, so that `number_for` can map the case to the new `kSessionLimit` (1040), with its own description and advice. The exit-code table places 1040 under transfer failures. libcurl can also log in again by itself on a reused handle, so a LOGIN_DENIED counts as a login even when `reused` is true.

The wait before each retry sits in a helper, `place_may_come`. It returns false at once if waiting is off or the refusal is not a limit. Otherwise it sleeps in 100 ms steps up to one second, checking for cancellation and for the 20-second budget measured from when the call started, and then allows another `perform_once`. The loop runs only when the call was a fresh login or the code was LOGIN_DENIED, so an ordinary data-transfer failure on a live session is never retried. To redo a dropped session properly, I split handle setup into `apply_request(reused)`. After `close_now` the handle is reopened and configured from scratch with the login connect timeout, instead of only resetting the timeout on the old handle. That means `request` has to be assigned before `apply_request`.

Edge cases follow from this. A 530 on the very first connect stays an account refusal, because `accepted` is false there. Cancellation must break the wait promptly, which is why it is checked every step rather than once per second. Because the budget counts from `started`, the time spent on the dropped-session retry counts against it. Separately, `looks_like_dropped_session` now also treats CURLE_FTP_WEIRD_PASV_REPLY without a refusal as an out-of-step connection, since a TLS server can leave a stale 200 where the passive reply was expected.

A test should run a real send against a server that takes two connections per address, with enough files to start extra lanes, say eighteen. The payment password's file should be missing on the server (550). The test should check that the run exits 0, that every file is stored, and that no refused re-login is reported as a wrong password.